The recipe types (Recipe, its live view, RecipeStatusData, and the Prompt and Input they hold) each build their JSON by hand, key by key. The status strings live in a private table in the recipe source file. Because of this, the wire shape of a recipe is spread over several hand-written functions. It cannot be described or reused by the project's shared JSON layer, and it can drift from the declared types.

I want these types declared to the shared JSON machinery so their output comes from one declaration. The emitted keys, key order, status texts and number encodings of host and process kind must stay exactly as they are today.

Today `to_json_value(const Recipe&)` fills an ordered_json field by field. It writes status through `to_text` and prompt and input through their own `to_json_value` or null. It writes the optionals through a local `optional` helper, and it casts host and process_kind to `std::uint8_t`. `to_live_json` repeats the first three of those and writes `file_data` under the key "data". `to_text` and `status_from_text` scan a file-local `kTexts` array of eleven status/text pairs. Prompt and Input have their own hand-built writers in other files. Nothing here is wrong on the wire, but the shape exists only as imperative code, so the shared kx_json layer that records and enums plug into cannot see it.

I plan to move the description into the header as specializations. `kx_json::Enum<RecipeStatus>` uses name form and carries the same eleven texts that `kTexts` holds now. `RecipeHost` and `ProcessKind` use number form, which should match the old `uint8_t` cast provided the enum values are unchanged. `kx_json::Record<Recipe>` lists the twelve fields in the current key order. The live view is awkward because its key is "data" while the member is `file_data`. Rather than give the record machinery a custom-key hook for one case, I'll add a small `LiveRecipe` struct with a `data` member and build one in `to_live_json`. The source file then collapses to one-line calls to `kx_json::to_value`, and the private helpers go away.

The status helpers change with it. `to_text` asks `kx_json::name_of` and falls back to "unknown" on an empty result, which keeps the old fallback for a value that has no entry. `status_from_text` walks `Enum<RecipeStatus>::entries` and still returns nullopt on a miss. With the table in the header, it exists in exactly one place. The header now needs `recipe_file_data_json.h` so `file_data` has a record, plus the enumeration and record headers. Prompt and Input need their own record specializations, which I still need to check or add, since they are serialized as nested fields. The `RecipeStatusData` record must emit "status" then "active" as before. The old code assigned `data.status` directly, so I need to check what type that field is and whether the record reproduces the same value.

There are a few edge cases. A missing optional (last_ping, pid, code, name, prompt, input) must still come out as JSON null, not as an absent key. I need to confirm that kx_json does this for optionals. `started_at` and `finished_at` were written as plain values, and the record field must do the same. Copying prompt, input and file_data into `LiveRecipe` costs one copy per call, which is acceptable for this view.

Tests should compare the full serialized string, not just its parsed contents, so that key order is covered. They should cover a Recipe with every optional set and one with every optional empty, check that host and process_kind come out as numbers, and check every status text in both directions, including an unknown text giving nullopt. They should also cover the live view with its "data" key and the RecipeStatusData output.